The declaration of describeSimpleFont is wrapped differently from what the project's formatter produces, so any formatting check or automatic reformat flags this file and creates noise in unrelated reviews. It should match the formatter's output, with no change in behaviour.

describeSimpleFont, which the Type 1 and TrueType factories share, breaks its parameter list after `description`. That leaves `WString& outName` on the second line even though it fits on the first within the line width the formatter now uses. The formatter packs as many parameters onto each line as fit, so it would move `outName` up and leave `suffixes` and `total` on the continuation line, with `encodingNameGiven` on its own line. The backslash column in the VISTREL_FONT_DICT_CLASS macro elsewhere is being realigned for the same reason, which suggests the whole tree is being brought in line with the current formatter settings.

I am only re-wrapping the declaration. The parameter types, their order, the `const StyleSuffix (&suffixes)[6]` array reference and the body stay exactly as they are. I am not hand-aligning anything, because the next run of the formatter would undo it. No test needs to change. The check that matters is that the build still passes, the formatter reports nothing on this file, and the font-description fuzzing harness still builds against the same signature.